The ion identification ranks candidates only by pattern fit plus a few fixed priors: no carbon, odd electrons, monoisotopic element priors. It has no way to favour plausible element ratios or common ion types. So [M+NH4]+ of M and [M+H]+ of M + NH3, which are the same ion, tie. Each candidate also carries only a raw log score, with no probability a reader can interpret. I want the element-ratio and ion-type priors to be switchable per query, from the instrument model and the command line with `--prior` and `--no-prior`. I also want each ranked candidate to report a normalised probability.

Today PriorOf takes only the neutral molecule and the electron class. It starts from 0, adds kNoCarbonPrior when there is no carbon, adds kOddElectronPrior for odd-electron ions, and then applies the monoisotopic element priors. SearchIonType sets candidate.prior from that and adds the pattern score to get candidate.score. Rank then sorts. Nothing turns the scores into something comparable across queries, and nothing distinguishes two ion types that yield the same ion formula.

The query now carries a ChemicalPriorOptions, filled from the instrument model and then overridden by ReadPriors. I weigh element ratios on the ion rather than the molecule, and I say why in a comment. [M+NH4]+ of M and [M+H]+ of M + NH3 are one ion, so their ratio prior should match. Only the ion type prior should separate them. So PriorOf gains the ion and the options, and starts from ElementRatioPriorOf(ion) when elementRatios is on. The no-carbon and monoisotopic terms keep reading the molecule as before, and the odd-electron term the electron class. The ion type prior depends only on the type's text, so I compute it once per SearchIonType call, outside the visitor. I add it to the candidate's prior there rather than inside PriorOf. With both switches off, the prior is exactly what it was, so existing rankings hold.

For probabilities, after Rank I collect the scores in ranked order and pass them to PosteriorProbabilities. I write each result back to candidate.probability by index, so order is preserved. The header describes this as exp(score) normalised over the candidates ranked. An empty candidate list should give an empty vector. I still need to check that PosteriorProbabilities handles that and is numerically stable for very negative scores, probably by subtracting the maximum. Probabilities are set after ScoreBestResolved and Rank, so they reflect the final scores.

Tests should pin down several things. Priors switched off must reproduce the old priors exactly. An [M+NH4]+ candidate and the matching [M+H]+ candidate must get the same element-ratio prior and differ only by the ion type prior. Probabilities must sum to 1 over the candidates and fall in rank order. And `--prior` or `--no-prior` with an unknown name must return the error message.